The simulated UHF reader gives us no way to reproduce a power cut that lands between a tag taking its new EPC and the journal recording it. We want to trigger such a crash on demand, after a chosen number of writes, so that journal recovery can be tested.

Today UhfModule::write in the simulator updates the tag, recomputes its CRC, appends the EPC to tagLog_ and then goes on to place the next blank tag and build the reply. Nothing can stop it between the tag changing and the host hearing about it. The commissioning job now records an intent row before each write and settles unknown outcomes later, so I need a way to kill the simulator at exactly that point. I'll read a count N from the environment variable RFID_SIM_KILL_AFTER_WRITES and raise SIGKILL right after the Nth successful tag update, before the reply goes out. SIGKILL can't be caught, so no cleanup or flush runs, which is how a real power loss behaves.

Reading the variable once into a function-local static keeps the normal path cheap. A value that is unset or not positive turns the feature off. When N is positive, the counter counts every EPC a tag takes, across the whole process. A test should run the simulator with N set, check that the host sees the reader vanish while the journal holds an open intent, and check that resuming settles it.